The drawing helpers declare two nearly identical background routines, one that draws the background only when there is one and one that also clears the rect otherwise. The overlap invites confusion. There should be a single background helper, and the LED should keep drawing its image exactly as it does now.

The header declares OrvDrawBackground, which draws the background from its source point over rect when there is one. It also declares OrvDrawBackgroundOrClear, whose comment calls it "the same" but clearing rect when there is none. COrvCtrlLed::Draw calls the first: it may fill m_rect with m_nFillColor, then lay m_layout.background over it, then the strip frame. For the LED, that image is really just a picture placed over a fill it has already chosen, not a background in the clearing sense. I don't want to switch it to the clearing variant, because that could wipe the fill when no background is set.

So I'll drop OrvDrawBackground from the header and fold its comment into the OrvDrawBackgroundOrClear declaration, which stays as the one background helper. The LED will call OrvDrawPicture with the same arguments. I still need to check that OrvDrawPicture skips drawing when given no bitmap, and search for any other callers of the removed name. A test should pin down that an LED with no background keeps its fill, and that an LED with a background still draws it from backgroundX and backgroundY.